When the HID library cannot be loaded, the driver's init shows an error message box. The box is modal, so it can sit open for a long time. While it is open, other host threads must still be able to take the connection, and the host's own message loop must be able to call back into the driver without deadlocking. Init itself should return only after the box is dismissed. It should then still report the missing-module error code and leave the driver unbound.

The existing test checks only that a missing hid.dll shows the box once and leaves the driver unbound. It says nothing about what is held while the box is up. Today the box is probably shown from inside the init path while connection_lock, or some other part of the connection state, is still held. A modal box pumps messages, so the host can re-enter through the send or channel-state calls. If the lock is held, those re-entrant calls and any other thread wanting the connection either block or recurse into half-initialised state. The fix is to decide on the failure and record the error while locked, then release everything before showing the box. Init keeps blocking until the box closes, so the caller still sees a synchronous result. I prefer this to showing the box from a separate thread, which would let init return before the user has seen the box.

The test drives the message-box script hook. From inside the callback it starts a thread that takes connection_lock, and it waits up to 500 ms for that thread. It then re-enters with CODE_SEND and CODE_CHANNEL_STATE and expects both to return 0, and it asserts that init has not yet returned. Afterwards it checks that exactly one box was shown and that Debug holds 0x20010000 plus ERR_MOD_NOT_FOUND.